The SDL renderer draws only containers, sprites and bitmaps, and anything else on the display list silently disappears. Text fields are the obvious casualty, but any custom display object kind is affected too. Such objects should appear on screen the way the portable software renderer draws them. They should stay sharp when the stage is scaled up to a larger window. Objects that draw nothing must leave the frame untouched. Whatever is kept around for an object should not outlive it, or build up as objects come and go over many frames.

Right now `renderObject` composes the matrix and alpha, walks the children if the object is a container, and then falls off the end. A display object that is neither a container nor one of the kinds handled earlier in that function gets no drawing at all. So a text field, or any subclass that only overrides `getLocalBounds` and draws through the portable path, is invisible under SDL. `renderStage` also returns early when the stage is invisible, so it has no per-frame step after the children are drawn.

The cheapest way to cover every other kind is to reuse the portable rasteriser. I'd have it draw the object into an offscreen `BitmapData` and then hand that to the existing `renderBitmap`. Teaching the SDL path about text layout would duplicate glyph handling, and the rasteriser already knows every object type. I'll add `renderOther` and call it after the container branch, which now returns. It takes the local bounds and skips empty ones. The scale is the larger column length of the composed matrix, clamped between 1e-3 and 8, so text is rasterised at roughly output resolution rather than at stage size and then stretched. Each side is capped at 4096 before taking the ceiling. The rasteriser draws with a matrix that maps the bounds origin to zero and scales up. The placement matrix undoes that scale, offsets by the bounds origin, and is concatenated with `m`.

I can't know cheaply when an object's content changed, so I redraw every frame. I still reuse the bitmap across frames to avoid reallocating: I keep it while the width and height are unchanged, clearing it with `fillRect`, and otherwise make a new one. The cache is keyed by raw pointer, which is fragile. A freed object's address can be reused by a new one, so each entry also holds a `weak_ptr`. If locking it doesn't yield the same object, I reset the entry. To drop entries for objects that are gone or no longer drawn, `renderStage` bumps a `_frame` counter and `renderOther` stamps each entry with it when the object is drawn. After drawing it erases every entry whose stamp isn't the current frame. That sweep has to run even when the stage is invisible, so the early return becomes a wrapped block. Otherwise a hidden stage would pin stale bitmaps. The header needs the struct, the map, the counter, and includes for `cstdint`, `memory` and `unordered_map`.

Edge cases: objects with zero or NaN bounds are skipped, because the check rejects anything not greater than zero. Tiny scales are clamped so the size never reaches zero, and huge bounds are capped. `weak_from_this` probably requires the object to be owned by a `shared_ptr`, which display-list children are.

The test should add a plain subclass with fixed bounds that draws nothing, scaled by 2, on top of a bitmap. Over two frames the bitmap pixel must survive and the background must show where the object sits, proving the transparent clear and the bitmap reuse path. After removing and releasing the object, one more draw should still work while its entry is swept.